The backup code names methods in lowerCamelCase, such as makeCopy, hasCopyOfToday, restore and message on errors. The rest of the project uses UpperCamelCase for functions, so these calls stand out and make the code harder to read. The backup class, its helpers and the error type's message accessor should follow the project's naming, with no change in behaviour.

The startup backup path calls TDatabaseBackup(...).makeCopy() and TDatabaseBackup(path, now).hasCopyOfToday(). Its warning boxes append error.message() from OrmenaError. Those are the class's public names today. The same class also exposes databasePath, folder, makeServerCopy, copies, newestGoodCopy, rotate and restore, plus the private newCopyPath and now. The helpers behind it use the same style: the temporary file's moveTo, the sqlite Handle's get, openResult and exec, and TOneProgram::lockPath. I am renaming all of these to UpperCamelCase in one sweep. Adding aliases would leave two spellings side by side, so I am not doing that. This is a pure rename, and the bodies, messages and control flow stay as they are.

In this file, MakeCopy calls .MakeCopy(), BackupDatabaseAtStart calls .HasCopyOfToday(), and both warning boxes read error.Message(). Other callers must follow in the same change or the build breaks. The command-line backup and restore use MakeCopy, MakeServerCopy, Restore, LockPath and Message, and CopyPages and Finish use the Handle and temporary-file methods. The OrmenaError declaration itself still needs a look for its Message rename. Nothing behavioural is new, so the test is that everything compiles and the existing backup, rotation and restore tests pass unchanged.